Recovering a file whose name is too long for the destination fails today, and all the user sees is a vague "invalid parameter" error. Such files should still be recovered under a shortened name. When a name cannot be made to fit, the error should say the name is too long. The detail list should tell the user when a name was cut.

Right now DestinationOf joins folder, category and the sanitised name into one string and hands the whole thing to MakeUniquePath. Nothing checks the length against what the destination allows. When DestinationOf returns an empty string, RecoverOne reports kInvalidParameter, which gives the user no real reason. I want MakeUniquePath to take the parent folder and the name separately, so it can shorten the name itself while keeping it unique. It should also report through an optional bool* whether it had to cut anything. The default of nullptr keeps other callers unchanged.

In the header I update the declaration of DestinationOf and add a shortenedPath_ member. RecoverOne fills that member under the state lock when it sets reported_. CountFinished compares the finished path against it, so only the matching successful item gets the "name shortened" success text. An empty destination should now report ENAMETOOLONG through platform::FromErrno. Tests should cover a very long name that gets shortened and recovered, and a name that cannot fit and fails with that error.